The assignment model tests carry things that are not about the assignment model, such as a settings-persistence check that drags in platform settings and temporary-directory headers. Trim the suite and its test helpers down to what they actually exercise, so they stay focused and quick to read.

The assignment test file mixes two concerns. Besides the `AssignmentModelTest` cases built on the fixture, it holds `UserDefaultsTest.QSettingsFileKeepsValuesAcrossInstances`. That test writes to a `QSettingsUserDefaults` in a `QTemporaryDir`, removes one key, reopens the file and checks the values. It is the only reason the file includes `UserDefaults.h` and `<QTemporaryDir>`. I am taking the test out and dropping both includes. I still need to check whether the same round-trip is already covered in a settings-focused test. If it is not, it should go there rather than be lost. Either way, the assignment file should only exercise the model through its fixture.

Nearby cleanup follows the same idea. The table-driven `NewMeetingSheetRules` test goes from the new-meeting sheet suite, leaving the fixture-based tests. In the canned HTTP server support, `RecordedRequest` loses `hasHeader` and the multipart `parts` map, so `answer` builds the record from method, path, target, headers and body only. Before removing them I need to confirm nothing still calls these members. The remaining assignment tests, such as the one checking that a stale meeting answer is ignored, stay as they are.